Each keyed-file test suite carries its own copy of the same scaffolding. Every fixture allocates and frees an environment, keeps a temporary directory, makes file paths, creates and opens files with its own error plumbing, spells out the same "field-N keyed by its first bytes, '|'-separated" design one segment at a time, and loops over verifier violations by hand. The model test has its own version of all this. I want the model test to use the shared test support, so fixtures stay short and consistent. Parameterized runs should also show a readable variant name instead of raw struct bytes.

Right now KeyedModelTest derives from TestWithParam<Variant>. Its SetUp calls RMK_AllocEnv, builds a path_ under its own TempDir, runs CreateKeyedFile with the design from DesignFor, then RMK_OpenExt with a local error variable. TearDown frees the environment. DesignFor builds a KeyedFileDesign field by field: maxRecordLength, separator '|', and three single-segment keys on fields 1, 2 and 3 with lengths 20, 16 and 12. The third segment carries kUnique | kNullable. At the end of the test it calls CheckKeyedFile, adds a failure for every violation, and reopens the file with another hand-written RMK_OpenExt call.

The same pattern is copied across the keyed read, write and restricted-read suites. Those suites are moving onto a shared qln::testing::FileTest base and a FieldKeyDesign helper in support/keyed_designs.h. FileTest owns the environment, dir_, path_ and lastError_, and gives Create and Open. ExpectVerifierClean (in support/file_contents.h) runs the verifier, reports each violation, and returns the report. The model test should go the same way so there is one place to fix when the create/open rules change.

Because this fixture now derives from FileTest, I can't use TestWithParam. Instead I'll inherit from FileTest and ::testing::WithParamInterface<Variant>. SetUp must call FileTest::SetUp() first, or there is no environment when Create runs. TearDown goes away, since freeing the environment is now the base's job. The fixture's own dir_, path_ and env_ members go too; the test still refers to path_, which it now gets from FileTest. Create's failure shows up through lastError_, so the assertion prints that instead of a local error. The reopen at the end becomes Open(path_). I should check that FileTest's Open takes a path and that Create sets path_, as the other suites assume.

DesignFor starts from FieldKeyDesign(v.maxRecordLength, {{20}, {16}, {12, kUnique | kNullable}}) and then sets blockFormat, compression and longRecords on top. This relies on FieldKeyDesign giving the same separator '|' and segment layout (field N, offset 0) as the hand-built keys. I need to confirm that, because Field() in this file splits records on that separator. If it doesn't match, the model and the file will quietly disagree.

The includes change to match. The check/keyed_check.h, fake_kind.h and keyed_builder.h headers are replaced by file_contents.h, file_test.h and keyed_designs.h, and the SegmentDesign using-declaration is dropped since it is no longer used. I'm also adding a PrintTo overload for Variant that prints v.name, plus <ostream>, so gtest shows the variant name in test lists and failure messages instead of a byte dump. It has to live in the same namespace as Variant so argument-dependent lookup finds it.

The test's behaviour should stay the same. RandomChangesMatchTheModel still checks scans against the model, closes the file, expects the verifier to come back clean with recordsFound equal to model_.size(), reopens, and scans again. What needs confirming is that every variant still creates and opens, and that the verifier finds no violations. If FieldKeyDesign's defaults differ from the old hand-built design, that difference would surface here as a create failure or a scan mismatch.